The loop probe can only check what happens when memory runs short by going through an X display (the xstarve mode). That needs a display and a focused window, so it cannot run in a plain headless setting, and it starts starving only once typing begins. I want a headless mode, run as "kv_loopprobe starve", that behaves like keys but has every counted allocation on every thread fail for one second from the start. Memory then comes back and the loop ends on its own. It should report what was tried, and for how long, as xstarve does.

Today main accepts keys, jobs, xkeys and xstarve, and sets starve only for xstarve, which always implies onX. In that path the tick handler switches starvation on just before typing the first key. It calls sweepprobe::starveAllocations(true), sets starving_, and notes starvedFrom_ and starvedAt_. endStarving later turns it off, probably printing the "tried <n> in <ms> ms" line. The headless path does something different. The object that creates the main window posts StartCount, feeds the k/a keys through kvwin::headlessDriver() unless it is the jobs mode, and then posts EndLoop at once. Nothing there waits, so a headless starve mode cannot just reuse that flow. The loop would end before the second is up.

I'll keep the existing windowProc entry point. When StartCount arrives and starve is set, the window begins starving right after sweepprobe::countAllocations(). Since the keys are posted after StartCount, they are probably handled while memory is short, which is the case I want to exercise. Ending the loop needs something that runs independently of the message loop, so I'll start a detached std::thread. It sleeps with DosSleep(1000), calls endStarving, and posts EndLoop to the window handle it captured. The creator skips its own EndLoop post when starve_ is set, and a comment will say the loop ends once memory is back.

Order matters here. Creating a std::thread allocates, so the thread has to exist before starveAllocations(true) is called, or its own creation would fail. So the new routine notes the start first, then creates and detaches the thread, and only then starts starving and sets starving_. I'll factor the bookkeeping into noteStart, which both this routine and an extracted startStarving for the X path use. That keeps xstarve's behaviour the same while removing the duplicated block. starvedFrom_ and starvedAt_ are written before the thread is constructed, so the thread's later reads in endStarving see them through thread start. starving_ is different. The background thread writes it while the main thread may read it, so it becomes std::atomic<bool>.

I considered driving the second from the window's own ticks, the way the X path paces itself. The headless run has no repaint timer feeding the probe, though, and a thread that the probe owns says plainly that memory returns after a fixed time, whatever the loop is doing. The thread captures this, which is fine as long as the window outlives the loop. It should, because the loop cannot end until that thread posts EndLoop. Posting to a handle captured up front avoids calling window() from the other thread.

The argument handling grows a small mode lambda so the conditions read cleanly. starve is now mode("starve") || mode("xstarve"), onX is xkeys or xstarve only, and the usage check and message list the new word. The header comment describes the new mode and says starve also reports the tried line.

A test should run "starve" and expect it to finish rather than hang. It should exit 0 and print a "tried <n> in <ms> ms" line whose duration is about a second. It should also still print the usual box, commands, typed and counted lines, whatever the starved keys produced. keys, jobs, xkeys and xstarve should behave as before, and an unknown argument should still return 2 with the updated usage text.